When a laboratory database is created on a shared bench folder, only the user who created it can write to it. Other users in the folder's group can open it but cannot write to it. Newly created laboratories should be writable by the whole group, so every user at the bench can work in them.

EmbeddedLims::open() calls m_db.open(m_path, m_options.createWhenMissing). When the file is missing, that creates it with whatever mode the creating process's umask allows, which usually leaves group write off. The function already knows whether it is creating the laboratory, through isNew, so the simplest fix is to grant group write right after a successful open, and only when isNew is set. An existing laboratory is left alone: its permissions belong to whoever set them up, and a user who does not own the file probably could not change them anyway. I'll use the shared helper, addGroupWrite, from db/GroupShare.h. It takes a path here and a handle in DiskFileWriter::openAppend, where appended logs get the same treatment. The include block also loses its stray blank line.

One open point: the database's side files, such as a journal or temporary files, may also need group write. That still needs a look. A test should create a laboratory in a temporary directory and check that group write is set. It should also open an existing file whose mode is restricted and check that the mode is unchanged.